A confined process can still change the mode, owner, timestamps and extended attributes of files it can reach, because Landlock does not govern metadata. The sandbox should refuse these changes too, failing with EPERM, and the confinement probe should check that it does.

Today the seccomp filter in filterSystemCalls returns EPERM for execve, execveat, socket, io_uring_setup, process_vm_readv/writev and, unless the leak checker runs, ptrace. Landlock limits which paths can be read or written. Neither covers metadata, so a confined thread can still chmod, chown, touch times on, or set xattrs on the very document it is allowed to read. I'll add the whole metadata family to the filter. That means every chmod, chown, utime and xattr variant, including the 32-bit-only chown32 forms, utimensat_time64, and the newer fchmodat2, setxattrat and removexattrat. Unlike the existing SCMP_SYS list, I'll resolve these by name with seccomp_syscall_resolve_name and skip any that return __NR_SCMP_ERROR. An older libseccomp may not know the newest calls, and a build break or a failed filter is worse than leaving out a call the library cannot name. The filter's comment needs updating to say this.

For the probe, right after tryFiles, I'll attempt chmod, chown to its own uid/gid, utimensat and a user.probe setxattr on argv[1], the readable document. These are all harmless if they do go through, and each should report EPERM from every thread. The kRuntimeReads comment also still says the runtime reads the umask, which should probably be dropped.